When a deep FAT32 scan is cancelled during its quick phase, before any free-cluster sweep begins, the engine should leave nothing behind. That means no carved items, no saved checkpoint, and the scan folder number it reserved handed back. Without this, a fresh scan of the same image afterwards could wrongly think it is resuming, or could leave gaps in folder numbering.

The deep scan runs a quick phase first, and the progress callback reports it with weight kQuickPhaseWeight. A callback that returns RECOVERY_CANCELLED at that weight makes Scan return RECOVERY_CANCELLED. What I need to make sure of is the cleanup on that path. The engine has probably already reserved a scan-log folder number from GetScanLogRegistry and may have written a checkpoint by then. I want an early cancel to release both, rather than only stop the work. Otherwise the next OpenDeep on the same image would see a checkpoint and report IsResuming, or the counter would run ahead. Releasing the reservation on this specific path seems cleaner than deferring checkpoint creation everywhere. I still need to check where the checkpoint is first written and where the counter is bumped.

For the test, I extend FreeClustersOnlyNamesKeptAndNoDuplicates. Before the real scan, I open a throwaway engine with a callback that cancels only at the quick-phase weight. I expect Scan to return RECOVERY_CANCELLED, Carving().GetItemCount() to be zero, Checkpoints() to be empty and Counter() to be zero. After that, the normal engine must report IsResuming as false, and the rest of the existing checks stay as they are.